In the TakePendingDrawTest that checks every seat takes what it owes, the loop asserting that the other seats still hold only C5 wraps a gtest assertion in an unbraced for and an unbraced if. That form is easy to misread and prone to lint or dangling-else complaints. It should be braced, with the test checking exactly what it checks today.

Right now the check runs for every seat from 0 through kHumanSeat. It skips the seat that took the pending draw and expects each other seat's HandOf result to equal Pile({"C5"}), tagging any failure with the seat number. Both the for and the if have no braces, and the body is an EXPECT_EQ macro with a streamed message. gtest macros expand into their own if/else scaffolding, so nesting one under bare control statements invites dangling-else warnings and brace-style lint. It also makes later edits to the loop body risky.

I'll only add braces around the for and the if. The loop bounds, the skip condition, the expected pile and the "seat" message stay as they are, so nothing about what the test pins down changes. I'm making this fix while HandOf is being shared more widely. Game::ScoreRound now builds RoundScore hands through it, and a file-local copy is going away. The test's calls to HandOf probably still need a check that they resolve to the shared helper.